When the database server is unreachable and the order list is opened (Ctrl+O), the window still opens maximised with an empty grid and an empty customer choice. It can look as if the orders are gone, and the failure message may appear more than once. What's wanted: one unreachable-database message, no window at all, and once the server answers again, the same command shows the orders and the customer choice as usual.

Today `TForm9::open` runs the listing under its own `RunGuarded` and then calls `fillCustomers`, which wraps the customer read in a second `RunGuarded`. Neither failure stops `open`, so it goes on to maximise and bring the window to the front. A dead server can therefore produce two messages and an empty-looking window. My fix is to run the listing and the customer read inside one guarded block and return before showing the window when that block fails. That requires `RunGuarded` to report success, which it probably does already, since the customer list form is being changed to use it the same way. `fillCustomers` then stops catching anything itself and throws `DoravelError`, and I'll note this in the header.

Pushing the guard out to the callers means the `customersChanged` handler has to wrap its own call. There's another edge case: the listing can succeed while the customer read fails, for example when a frozen server times out mid-way. For that I'll keep a flag that is cleared before reading and set only after the read succeeds, and `list()` re-reads the customers when the flag is false. A test should stop the server and trigger `actionOpen`. It should check for exactly one message starting with the unreachable text and that the window stays hidden. Then it should restart the server, trigger again, and check the combo holds both customers and the grid holds the order.